When a result is announced through a notification widget, nothing checks that the notification has no size on screen. If it had a size, a screen reader's review could land on it and read stale announcements. The announcer test should pin down that such notifications stay zero-sized.

The test ElUltimoResultadoAlSoltarLaTecla already checks what a listener hears: the sequence 15.915, 12.243, 12.243, 11.368, 10.610. It says nothing about where the announcement lives on screen. When the announcer speaks through an accesibilidad::Notificacion child of the window, that widget should take no space. Otherwise a screen reader's review, which walks what stands on the screen, would stop on it. The shared checker comprobar_lo_que_oye_un_lector is also changing: it now skips invisible children when it hit-tests with childAt. That fits an offscreen notification, but it does not prove the notification really has no size.

I can pin this down in the same test, after the announcements. I find every Notificacion under the window with findChildren and expect its size() to equal QSize(0, 0). That needs the notificacion.h include. If a build announces without any notification, the loop simply finds none and passes, which I want: the check applies only where a notification is used.